Labels asked to be bold come out in regular weight when the face has no bold style of its own, as with "MS Sans Serif" under Wine. Such labels should still look bold, with their measured size matching what is drawn.

Today a label builds its font from the FontSpec with create_font, then calls DrawTextW directly, both to measure (DT_CALCRECT) and to paint. When the face lacks a bold style the GDI output is regular, so a bold spec silently has no effect. I can't tell from the font handle whether bold will really be drawn. So I'll render a sample word black on white in both the bold and the regular spec and count dark pixels. Bold strokes are about twice as wide, so bold ink more than 5/4 of regular means the font really draws bold. Non-bold specs count as fine right away.

When bold isn't drawn, the fallback is to draw the text twice, one pixel apart. Measuring then has to add one pixel to the rectangle's right edge, or text that fits exactly would be clipped. A shared draw_text helper keeps measuring and painting in agreement. The check costs a bitmap render, so the label view should make it once in its constructor and keep the result. A test should pin down that a bold spec on a face with real bold doesn't double-strike, and that a measured width grows by exactly one when it does.